The test-support helpers for the shell tests do not match the layout the rest of the sources now follow. Several functions sit on one line, bodies of single-line if and for statements share the line with their condition, and a few calls run past the column limit. This makes diffs noisy and readers have to switch between styles. The goal is to bring this file into the common formatting: one statement per line, bodies on their own lines, long calls wrapped. Behaviour must not change at all.

This file holds the helpers the shell tests rely on: NumberedLanguageBytes, the ShellFixture constructor that points TABWRIGHT_SETTINGS at a settings file inside the fixture folder, Settings, TestForm::ExecModal, and CaptionOf. Functionally they are fine. The problem is layout. Settings and CaptionOf are written as one-line function bodies. The loop in NumberedLanguageBytes and the WhileModal guard in ExecModal keep their statement on the same line as the condition. The qputenv call in the constructor runs past the column limit. The prompt classes, TForm1 and the shell command tests are being brought into the same style at the same time, so this file would be the odd one out if I left it.

My plan is to move every single-statement body onto its own line and to give one-line functions a normal braced body. The qputenv call gets wrapped after its first argument, with the second argument aligned under the first. I keep braceless if and for where they exist rather than adding braces. The rest of the work keeps that form, and adding braces would be a second style change mixed into this one.

Nothing semantic changes. Everything stays the same: the loop bounds, the order in which the environment is saved and set, ExecModal returning QDialog::Rejected after recording the window name, and CaptionOf delegating to FromCp1252. No new test is needed, and the existing shell tests only need to build and pass unchanged.